Several test sources, including this one, do not follow the project's agreed automatic formatting style. That produces noisy diffs whenever someone runs the formatter. Bring the files into line with that style without changing any test input, expected value or behaviour.

In the table of the StderrErrorText test, the row "Unicode white space is trimmed" sits on one line. Its input is written as two adjacent literals, "\xC2\xA0" and then "ERROR: Ошибка\xE2\x80\x83". The formatter puts each of two adjacent string literals on its own line. Once that row breaks, the brace initialiser puts every field on its own line as well. The other files get the same treatment: long calls are rewrapped, columns are aligned, using-declarations are sorted and overlong literals are split.

The one thing I must keep is the split between "\xC2\xA0" and "ERROR". A hex escape swallows every hex digit that follows it, and "E" is a hex digit. Joining the two literals into one would change the bytes of the input and break the case. So I only move the pieces onto separate lines. The expected reason "Ошибка" and the other rows stay as they are. The test should still pass unchanged, which proves this is formatting only.